The device link's command channel depends on the whole controller state and on a window label. Because of that, it cannot be built or tested without controller and widget code. The goal is for the link code to depend only on the link flags it actually uses: channel open, busy, failed, timed out, lost and held. Reply text should reach whoever wants it without the channel knowing about a QLabel. This would let the device layer stand alone and be tested on its own.

Today ControllerState holds everything: position, samples, the polish run, the settings flag, and also the device-link booleans. Those are CommandChannelOpen, DataChannelOpen, CommandBusy, LinkFailed (never cleared), CommandFailed, ReplyTimedOut, CommandChannelLost and CommandsHeld. CommandChannel takes a ControllerState& and a QLabel* for the hidden reply label, so the device code includes controller and widget headers. The link touches only those flags, so I'm moving them into a LinkState struct under device/ and making ControllerState derive from it. I'm not keeping a separate member because controller code reads fields like state.CommandBusy directly, and inheritance leaves all of those accesses compiling unchanged. The comments explaining CommandChannelLost and CommandsHeld should move with the fields, and the struct comment should now say that the link sees only LinkState.

The label becomes an onReply callback, and showReply calls it only if it is set, which keeps the old null-label tolerance. The window will need to set onReply where it previously passed or set label4. Any caller of the removed setLabel4 still needs a look. Header paths are also moving (platform/, timers/). The fixture should construct the channel from a plain LinkState and wire onReply to label4. Tests should pin down that label4 gets a blank at the start of an exchange and then the padded 13-character reply, or the blank reply on a purge failure. They should also check that the flags still end up as before.